In the HeldJacobian test, the check of the served Jacobian sits under an unbraced `if`. Googletest's EXPECT macros can expand into their own if/else, so this can draw ambiguous-else warnings. It should read unambiguously and build cleanly under strict warnings, with exactly the same checks.

The loop over cases in ServesCorrectedUntilAFailureOrTheStepLimit asserts, after `h.take`, that `h.serve` returns `c.serves`. When it does serve, it compares the first four entries of `J` with `c.want`, all on one line as `if (c.serves) EXPECT_EQ(...)`. Googletest's comparison macros can expand to an if/else statement. Written bare under an `if`, that can trigger dangling-else warnings on some compilers, and a reader has to know the macro's shape to be sure where the else belongs. It fits the brace-everything tidy-up being done elsewhere in the project.

I'll simply put braces around the single expectation. Turning it into `if (!c.serves) continue;` is not an option, because `h.reset()` and the checks after it must still run for every case. The test's meaning stays the same. It should pass or fail exactly as before, so no new case is needed.